The Open KISS, Open Text and "Save Chart as PNG" dialogs always start in the program's working folder. This holds even after the user has already loaded a file from somewhere else, so they have to browse back to that folder every time. The dialogs should open in the folder of the input that was read last. Before anything is loaded, they should keep using the working folder.

Right now chooseWithFileDialog passes an empty directory to QFileDialog::getOpenFileNames. The default choosers built in the MainWindow constructor pass nothing else, so Qt falls back to the working folder. The fix is to give chooseWithFileDialog a folder argument and have both choosers capture `this`, so they can ask the window for the input's folder each time they run. Capturing a fixed string is not enough: the input changes after construction. I'll add a public inputFolder() that takes document_.inputPathText() and returns QFileInfo(...).absolutePath(). When the path is empty, it must return an empty QString rather than the absolute path of an empty QFileInfo, so the "no input yet" case keeps the working folder. This needs QFileInfo included.

The chart's save dialog lives in TrendChart, so it needs a folder source of its own. It should prefer the folder where the last PNG was saved and fall back to the input folder. The wiring that hands the window's inputFolder to the chart probably sits in the program setup and still needs a look. The live-connect settings may want their capture path proposed in the same folder too. A test should import a file from a temporary directory, then catch each modal QFileDialog from a zero-timer, compare its canonical directory with that folder, and reject it. That covers MenuFileOpen, MnuOpenText and saveChartAsPng.